The first-use record on the system drive is always written and read as UTF-8. On Windows, the system's own programs write such files in the ANSI code page. A localized date such as the Turkish "ÖS" therefore ends up in the wrong encoding. The record should use the system's encoding on Windows and UTF-8 elsewhere, and it must read back to the same text and date.

Right now FirstUseRecord::write turns the five lines into bytes with toUtf8, and readItems decodes up to kReadLimit bytes with QString::fromUtf8. That is fine on other systems. On Windows the file should hold ANSI code page bytes, as the system's own programs write them. The date text comes from the record's locale, so a locale like Turkish (Cyprus) puts non-ASCII letters into it, and those come out as two UTF-8 bytes where the code page would use one. I'm putting the conversion behind the services object, as virtual encodeText and decodeText, and not using an #ifdef in the record. That keeps the record platform-neutral and lets the fake services pretend to be a single-byte code page, using Latin-1, while tests run on any host.

The test is parameterized over the code-page case and the UTF-8 case. It writes a Turkish afternoon timestamp and checks the exact trailing bytes, \xD6 versus \xC3\x96 before "S". It then checks that readItems gives back the same dateTimeText and that usageDays counts 3 days.